In the table editor, the unique-entries test can only type plain characters, press plain keys and click the fill buttons. It cannot show what happens when a letter is typed with Ctrl or Alt held. We need coverage showing that Ctrl+C and Alt+A never end up as table letters. Ctrl+Z should take back a whole A–Z fill, including the repeats it emptied, in one step. Ctrl+Y and Ctrl+Shift+Z should redo undone steps. Without this, a shortcut could silently write a control code or a letter into a table entry and nobody would notice.

Today the test loop in TableEditor.InputKeepsEveryEntryUnique reads each input as one of three things. It treats a value at or below kFillAZ as a fill-button click, any other negative value as a PicHex_KeyDown with shift 0, and a non-negative value as a PicHex_KeyPress. There is no way to say that a key went down with Ctrl or Alt held. There is also no way to model what a real keyboard does next: the key press follows, carrying the control code when Ctrl is held, unless the key-down already took the key.

I'll pack the modifier state into the encoded input itself. A small constexpr helper, held, negates the key ORed with the shift mask shifted left by 16. That keeps these values far below the fill-button codes and the plain key-down range, so the loop can tell them apart by checking whether the negated value exceeds 0xFFFF. For such an input the loop sends the key-down with its shift, and only if that returns false does it send a key-press. With Ctrl held it sends key & 31, otherwise the key itself. This follows the way PicHex_KeyDown returns true for commands or for keys that never type. I'd rather do this than add a separate input struct, because the existing rows stay untouched.

The edge cases the new rows pin down are these. Ctrl+C and Alt+A must type nothing into the entry at 0x41, no control code and no letter, so that one Ctrl+Z still brings back its "x". Ctrl+Z after a fill must restore 0x10's "A", which the fill had emptied as a repeat, and empty 0x42, so the fill and its emptying count as one undo step. The 27 in the second row is Escape, typed after the fill. Then two undos, Ctrl+Y and Ctrl+Shift+Z must bring back both steps. The result is 0x41 empty, 0x10 empty and 0x42 "B".

Elsewhere, PicHex_KeyDown must stop resetting the selection anchor when a modifier key is pressed on its own. Otherwise the Ctrl of Ctrl+C would drop the selection it is about to copy. The pane clipboard tests and the main-window tests exercise that path.